The test fixtures and test-support classes do not agree on how they name member variables. Some, like the storm sound-management test fixture, use a trailing underscore (`root_`). Others in the project's test code follow the `m_` prefix convention. Because of this, the tests read unevenly, and anyone adding a new fixture has no single style to copy. I want the data members of the StormSms fixture, and of the other test fixtures and helper classes with the same habit, to use the `m_` prefix. The tests must stay exactly as they are otherwise: the same checks, the same messages, and the same results.

The StormSms fixture is a parameterised test over SmsCase. Its SetUp loads the STF file named by the current parameter and stores the parsed tree in a protected member called `root_`. Each test reads that member: GroupLevelsFallToZero, the two Activation/Deactivation tests, ThunderVolumeHasOneSource, NoStereoAnywhere, and the two stream-trigger tests. They pass it to helpers such as `groups` and `allBlocks`. Nothing outside the fixture and its TEST_P bodies touches the member.

The only reason to change anything is naming consistency. The trailing-underscore form is at odds with the `m_` convention the project's test code is moving toward. This is a pure rename from `root_` to `m_root`. I considered dropping the member and calling `loadStf(GetParam().file)` inside each test. The fixture already gives one obvious place to hold the parsed tree, though, and reloading it in every test would change structure rather than naming. So I keep the fixture's shape and change only the identifier.

This is a rename inside one class, so the edge cases are mechanical. Every use in every TEST_P has to change together, or the file won't compile. The compiler catches a missed reference rather than letting one slip through silently. No local variable or helper parameter in these tests is already named `m_root`, so nothing gets shadowed. Assertion messages, such as the note that mono sounds would play at double speed or "right after the Activation", stay word for word the same.

The same convention should apply across the other test fixtures and support classes at the same time, so the codebase doesn't end up half converted. The environment content fixture has `root_`, `world_` and `sky_`. The sky-layer-order fixture has `root_`, `layers_` and `further_`. The Xvfb client helper has `connection_`, `root_`, `visual_` and `windows_`, and its accessors `connected()` and `root()` keep their public names but read the renamed members. Its implementation file probably refers to those members too and still needs checking so it builds. Afterwards I'll search the test tree for other members ending in an underscore.

No new test is needed, because behaviour must not change. The existing suite is the check. Every StormSms instantiation, the environment and sky-layer fixtures, and anything using XvfbClient should compile and produce the same passes and failures as before. That shows the rename changed spelling only.